When a task keeps running past midnight and nothing is written, the calendar views still show none of it on the new day. The same happens after the machine sleeps through the night. The views should move on to the new date by themselves, because the day's part of the entry and its totals matter to users.

The day cache reads every day again only in a few cases: it is empty, a reload was requested, the stamp could not be read or differs, or the range does not meet the cached one. A running entry is listed only up to today. So when the date moves on with nothing written, the stamp stays equal, and the new day keeps the empty state it had when it was read. Watching for writes cannot catch this. The cache itself has to remember the local date of its last full read, taken from the program's clock so tests can fix it, and treat any different date as a reason to read everything again. That also covers the clock being set back.

The frame also needs a way to ask whether the cache is behind the date. It should redraw the whole shown view from its running-task refresh, and probably also on wake from standby, so it does not wait for the timer. Tests should cover midnight with nothing written, a clock set back a day, and a later time on the same day that reads nothing new.